The NameSet header cannot be included in a translation unit where `slots` is defined as a macro, as Qt defines it unless its keywords are turned off. The private vector member named `slots` gets mangled there and the build breaks. NameSet should work alongside such headers without includers changing their own settings, and its behaviour should stay exactly as it is.

NameSet is an open-addressing set keyed on a folded hash. `seen` grows the vector when `2 * (used + 1)` exceeds its size, probes linearly from `hash & mask`, and records the first free slot in `pending`. A slot counts as free when its generation differs from the current one. `remember` fills that pending slot, unless the node could not copy the name. `grow` moves the old contents aside, allocates 16 entries or doubles the size, resets `generation` to 1 and re-inserts the live entries. None of that is wrong. The only problem is the member's name: as a lowercase identifier, `slots` is replaced by an empty macro in code that includes Qt headers first, so the declaration `std::vector<Slot> slots;` stops being a member at all.

I could ask includers to define QT_NO_KEYWORDS or to `#undef slots` before including the header. That pushes the burden onto every user and is easy to get wrong, so I'd rather rename the member to `table`, which changes nothing outside the class. The `Slot` type is capitalised and is not affected. I need to rename the declaration in the header along with every use in `seen`, `remember` and `grow`. `clear` and any other member functions also still need a look for leftover references. Logic, the growth threshold and the generation handling stay untouched. A test should compile the header after `#define slots`, and the existing lookup, insert and rehash tests should pass unchanged.